The main window's controls are reached through accessors with opaque, inherited names such as Frame, FrameChord, PictureBox, VScroll, Scroll, NewScroll, ComboRoot, CommandPlay and LblShort. Their objectNames ("MAIN", "FrameChord", "Lbl3rds", ...) are just as cryptic. Anyone reading the window tests, or the code that fills the window from the display state, has to translate each name into the widget it means. I want every control named after what it is: the chord frame, the fretboard, the staff, the neck scroll bar, the candidate scroll bar, and so on. Behaviour, layout and captions must stay exactly as they are.

Right now MainWindow hands out its widgets through accessors that keep old form-designer names. FrameChord returns the FretboardWidget. PictureBox returns the StaffWidget. VScroll returns the fretboard's neck scroll bar. Scroll is the small scroll bar in the analysis panel, and NewScroll is the one that steps through created candidates. The combo boxes are ComboRoot and ComboType, and the buttons are CommandCreate, CommandPlay and CommandStrum. Each objectName matches the old accessor, and the window itself is "MAIN". None of these names says what the widget does, so the window tests read like a lookup table.

I'll rename everything to describe its role. The accessors become ChordFrame, Fretboard, Staff, AnalysisPanel, CreatePanel, NameLabel, AbbreviationLabel, InversionLabel, ThirdsLabel, FifthsLabel, NeckScroll, NameScroll, CandidateScroll, RootList, TypeList, CreateButton, PlayButton and StrumButton. The member fields follow the same names (chordFrame_, analysisPanel_, nameScroll_, candidateScroll_, rootList_, playButton_ ...), so the header reads consistently. I considered keeping the old accessors as aliases next to the new ones, but that leaves two vocabularies in play and the tests would keep drifting. A clean rename is the better choice.

The objectNames also change, to the lowerCamel form of each accessor: "chordFrame", "fretboard", "neckScroll", "staff", "analysisPanel", "nameLabel", "abbreviationLabel", and so on. The window becomes "mainWindow". The class comment should say this rule plainly, that each control's objectName is its accessor's name. The tests print objectName in their failure messages, so readable names also make failures easier to diagnose. If any stylesheet or lookup by findChild uses the old strings, it would break, so I still need to search for that.

The change reaches beyond the window class. ShowToolTips and ShowDisplay call the old accessors and read DisplayState and ToolTipsView fields named after them (frameCaption, vScroll, newScroll, frameChord, commandPlay ...). I'll rename those fields too, to chordCaption, neckScroll, nameScroll, fretboard, playButton and so on. That means the controller code that fills them changes as well, and that part still needs a look. On the menu side, the two WAV save items currently sit in a saveWav array indexed 0 and 1. I'll make them named members, saveWavBlock and saveWavStrummed, so that no index carries meaning. BuildMainMenus and whatever connects those actions will need the same update. saveBitmap stays an array for now.

Edge cases are mostly about getting the mapping exactly right. Scroll versus NewScroll is easy to swap, and so is LblShort versus the abbreviation label. NeckScroll stays an out-of-line accessor that returns fretboard_->NeckScrollBar(), because the bar belongs to the fretboard widget. Geometry, titles, tooltip texts and enabled states must not move at all. This is purely a naming change.

The tests are what pin this down. I'll rewrite the window tests to use only the new accessors, and keep every expected value the same. That covers the chord-frame title after a click, the "Name: " and "Inversion: Root Position" captions, the candidate bar running from 1 to the candidate count, the tooltip strings for play, strum and staff, the "A#"/"Bb" root items, and every rectangle in ControlsSitAtTheirPlaces. The menu test should check the captions of the two named WAV items. If all of these pass unchanged, the rename has kept the behaviour intact.